The batch converter cannot show what it would do with each file before doing anything. Users want a dry-run mode, --plan, that probes each input and reports per file whether it would be copied, converted, or skipped, and why. It should also give the probe's findings and an output size estimate where one can be made. The report should be human-readable and also a JSON event that scripts can consume.

BatchReport currently reports live events: ticks, finished tasks, skipped tasks, the batch's end, and watched-folder events. Nothing describes a decision made without running it. The planning work itself belongs elsewhere: BatchProgram probes the files and calls PlanTask for each one. So the report only needs one more entry point, planned, which takes the index, the input and output paths, the TaskPlan, and the ProbeFacts. That means this header includes ConversionPlan.h so TaskPlan is known here.

The input size goes in as a plain qint64, with a negative value meaning unknown, so callers don't have to wrap it. The estimate is a std::optional because often it cannot be computed. In JSON this becomes a "plan" event whose facts object leaves out any field the probe did not find. In text it is one line, with the size in MB added only when an estimate exists. A test should check both forms, including a file with no estimate and one with an unknown size.